Looking up a client's reservations, and the client's name from a birth number, runs on every keystroke. Neither look-up has an index behind it, so both get slow as the Reserve and Pacienti tables grow. Databases created earlier also lack the day and workplace indexes that only new installations get. I want indexes for these look-ups in new databases, and I want existing databases to gain any they are missing the next time the data is repaired. This must not fail or duplicate anything on a database that already has some of them.

Right now PrikazyVerze1 builds the step 0 -> 1 statements. Inside its loop over the tables it adds the unique BlokRes index and, only for Reserve, the IxReserveDatumCas and IxReserveObjekt indexes. Those indexes therefore exist only where version 1 was created after they were written into that loop, and nothing ever adds them later. There is also no index on Reserve by RCPacienta and none on Pacienti by RC. Yet the client's reservations and the client's name by birth number are queried at every keystroke.

I'll move the search indexes into a separate function, IndexyVyhledavani, declared in the header next to PrikazyVerze1. It takes the dialect and names its tables directly, so the loop no longer has to find Reserve. It returns the two existing Reserve indexes plus IxReserveRCPacienta (RCPacienta, DatumCas) and IxPacientiRC (RC). PrikazyVerze1 appends this list after the loop, so fresh databases still get everything. OpravaDat, which already runs idempotent fixes against existing data, runs the same list first. I prefer this to adding a new version step, because a version bump would need its own upgrade path. Here all that is needed is "create if missing". For that, the SQLite and PostgreSQL createIndex now emit "create index if not exists". Plain "create index" would fail on every database that already has the index. SQL Server's createIndex returns nothing, so it stays untouched.

Tests should pin down four things. PrikazyVerze1 still contains the index statements, and they come after the tables. Running OpravaDat twice on SQLite succeeds and leaves exactly one index of each name. An old database without the indexes gains them. The SQL Server dialect produces no statements from IndexyVyhledavani.